Several runs that share one job file also share its result store. Each run removes that store when it starts and writes it when it ends. These steps can overlap, so one run can write to a store another run has just removed. SQLite then takes the new store's journal as its own and can undo another run's write. Removal and writing should happen one run at a time.

Right now RemoveEarlierResult calls RemoveResultStore and StoreRecord calls WriteResultText, and nothing coordinates them across processes. Run A can open the store, then run B removes it and creates a fresh one at the same path. A's connection then sees a hot journal beside the path that belongs to B's open transaction and rolls it back. The SQLite-side checks for a moved file help, but they only narrow the window. I want an exclusive flock held across each remove and each write. The result store can't be the lock target, because it is the thing being removed. The job file is better: it exists before any store does, and every run sharing a store shares it.

I'm adding a private LockResultStore() that returns the new platform lock object, built on fJobPath with the usual lock wait. Both sections will hold its result for their whole scope. The lock object is what it returns, so the declaration needs the platform files header. There are two edge cases. If the job file is missing, or the wait runs out, the lock holds nothing and the section runs unguarded, the same as today. Both call sites are noexcept, so any exception the lock constructor might raise has to be caught; RemoveEarlierResult already does this inside its try, and StoreRecord takes the lock inside its try too. A test should race two processes on one job file, one removing while the other writes, and check that the written record survives.